In the file selection dialog, OK can sit disabled with no word on what it is waiting for. Files already registered are silently left out of the list. If the user picks a folder that is not the one listed, OK uses the listed folder instead of the picked one. OK should take the picked folder, and the dialog should say why OK waits and how many files are hidden as registered.

Right now FileSelectionDialog lists the files of the shown folder through listFiles, and listingProgress_ tracks a listing in progress. listing_ lets a newer listing or the end stop an older one. When OK cannot be pressed, nothing says why. Registered files drop out of the list without any count. onOkClicked probably takes whatever folder is shown, even when the user has picked another entry in folders_. I'll add two labels: registeredNote_ for the count of left-out registered files and okWaits_ for what OK is waiting on. showWhyOkWaits fills the second one. I'd rather give an explicit message than just a disabled button or a tooltip, because a disabled button alone explains nothing.

For the picked folder, onOkClicked should call openPickedFolder first. It opens the picked folder and lists it. If that listing does not finish, for example because it is superseded or the dialog closes (the listing_ check), it returns false and OK does not go on to acceptChoice. It also has to behave when the picked folder is already the shown one. Tests should check that OK accepts the picked folder, that a listing that does not finish blocks acceptance, and that the count and waiting text are correct, including hiding the notes when they do not apply.